Each preview tick copies the entire work area into the preview picture before drawing the object marker over it. That cost grows with the size of the work area, not with what actually changes. Preview ticks should only pay for the area the marker touched. The picture must still match a fresh full draw exactly, and the work area must never be altered. The benchmark should show both cases: a steady tick and a full first copy.

Today drawPreviewFrame calls copyPixels, which memcpys every scanline of the work area into the frame, and then paints the marker and pivot cross. Only the previous marker's footprint differs from the work area, so I'll have the caller keep a stale rectangle. Only that part gets copied back. Then the new stale area is computed from the corners' bounding rect joined with the pivot cross, padded for the pen width and edge rounding, and clipped to the frame. The alternative is a second image, or repainting the old marker region some other way, but tracking one rect keeps the existing copy routine, which now only needs a sub-rect. Edge cases: the frame can be reallocated on a size or format change, and then the copy must become whole regardless of the rect passed in. An empty or off-image rect must do nothing. Preview::start has to reset stale to the full canvas because the work area may have changed between previews.

The benchmark gains a second argument that forces a whole copy every tick, so both costs are visible. A test should run many random states, compare each incremental picture with a fresh full draw, and confirm the work area is unchanged at the end.